In the Trova (find) dialog on the promotions grid, repeated F2 presses walk from hit to hit. But when the user selects the search text and types something new (even the same word again), the search probably starts over from the beginning instead of going on from the cell it last stopped on. It should continue from the last hit, so users can refine a search without losing their place.

Today CPromoTrova keeps a current position while the text in edtTrova stays the same. Once the field is edited, it probably treats that as a fresh search and resets its starting point. So the user jumps back to the first match rather than to the next cell after the current one. The grid's active cell already records where the last hit was, so the search should start from there. A changed text should not count as a reason to restart. Wrap-around after the end, which the existing WalksHits test covers, must keep working. A search that finds nothing should still be handled the usual way.

The test fills three rows with codes and descriptions and finds "mele" twice, reaching row 2, column 4. It then selects all in the edit, retypes "mele" and presses F2. That should land on column 5 of the same row, not back on row 1. Next it types "e pere", which should move on to column 5 of row 3. At the end, no message should have been raised. Going through focus, selectAll and real key typing makes the test exercise the edit path a user takes.